Page emission still runs on a packed intermediate: the device record carries a raw numeric duplex code, and the page-end copies count depends on collate and per-page copy fields that the job start always forces to one. The filter makes copies itself, so every page should simply ask the printer for exactly one copy. Duplex should be decided from the job's own typed duplex choice. The output bytes must stay the same.

Right now WriteDuplexMode compares pDevice->nDuplexMode against kDuplexLongEdge and kDuplexShortEdge. Those numeric codes come from the options record that BuildPrintOptions builds, so the page writer depends on that intermediate layer. EndPageOut works out the copies as 1 when Image.bCollate is set, and otherwise as Image.nPageCopies narrowed to uint16_t. StartPage always sets nPageCopies to 1 anyway, because the filter makes the copies itself. So the collate check and the truncation only add paths that real jobs never take, and the old tests had to cover them.

I am folding option building into a single DeriveJobState. The device record will carry a DuplexMode eDuplex, and WriteDuplexMode will test it against LongEdge and ShortEdge. Off, or any value outside the enum, will still fall through to the else branch. EndPageOut will always write a constant single copy, and the StartPage assignment goes away. NextPageFlip and StartJob must read the settings directly. Tests should pin that an out-of-range enum value produces the simplex bytes, and that page end writes "C1 01 00" whether or not an image is still open.